Error codes coming out of a compilation (from the diagnostics object's error-code accessor, and the code carried by each diagnostic) are handed around as bare integers. That makes them easy to mix up with positions, line numbers and other counts, and the compiler cannot catch such a mix-up. The error code should become a distinct type of its own. The documented numeric values must stay exactly as they are (0 for no error, 6, 15, 25, 103 and so on), and the existing tests must keep checking those numbers.

The tests for indicators, signs, gradients and curve geometry all check compilation results the same way. They compare `p.d.codice_errore()` directly with integer literals such as 0, 25, 6 and 15, or with the `k.codice` field of a table entry. Right next to that they compare `p.d.posizione_errore()` with a metre position like 16901. Both accessors return plain numbers today. Nothing stops code from passing a position where a code is expected, or the other way round. The idea is to make the error code a strong type, probably a scoped enumeration. Once that happens, every one of these comparisons stops compiling, because a scoped enumeration does not convert to an int on its own.

I can see three ways to fix the tests. The first is to give the code type an equality operator against int. That would quietly bring back the mixing the new type is meant to prevent, so I reject it. The second is to rewrite every expectation in terms of named enumerators. That reads well in a few places, but the table-driven tests, such as TwoObjectsInOneCell and the error catalogue test that goes through `f.compilazione()`, keep their expected codes as integers next to positions and flags. Those tables also mirror the documented numeric codes. The third way is the one I'll take: a small explicit conversion that returns the number, applied at each comparison. The tests keep asserting the published values, and the conversion is visible wherever a code leaves its type.

The edge case that matters most is "no error". Many tests assert 0 before looking at cells or geometry, and use ASSERT so that later checks are skipped when compilation fails. The conversion must give exactly 0 for the no-error value. Otherwise every such precondition would start failing. The codes 103 (missing curve class, metre one million), 25 (unexpected values, such as an 81st sign on a free cell or a fill pushed past the last cell) and 15 (position beyond the cells) must also come out unchanged. `posizione_errore()` stays an integer, and I leave its comparisons as they are. Streaming extra context with `<< valori` or `<< corpo` after the EXPECT_EQ still works, because both sides are now ints.

The same pattern has to go everywhere a code is compared. That covers the gradient and geometry test files, the warnings tests that read `errori[0].codice` from a `Diagnostico`, and `test::Compilato::codice_errore()` in the same way. The catalogue test that drives `Form1` needs it too. Any production code that switches on the code or writes it into a message probably also needs a look, so it uses the new type on purpose and not through an integer cast it happens to keep.

No expected value in the tests changes. That is the point. The suite should show that moving to a distinct type keeps every scenario's numeric code the same, along with its position, the cell contents stored before a failure, and whether the phase was interrupted. If any enumerator that these tests compare maps to a different number, these existing assertions will catch it.